Some export and recording tests assert the same thing twice. The bass-enabled MIDI output is compared in memory and again from the written file against identical bytes. I want each behaviour pinned once, so a failure points to one place and the tests are easier to keep up.

FilesAreByteExact does three things today. It encodes pressA without bass and compares the result with header(0, 1) plus melodyTrackA. It then calls encode(pressA, 1297, 0, true) and expects header(1, 2), melodyTrackA and bassTrackA. Finally it exports with those same arguments into a ScratchFolder and expects the file to hold exactly that concatenation. The second step adds nothing the third doesn't already demand, as long as exportMidiFile writes what encode produces (probably the case, but I'll check). I'm keeping the on-disk check, not the in-memory one, because it covers the encoding and the file writing together. I'll add a short comment on the ScratchFolder line saying the disk case is the automatic-bass one, since that's no longer obvious.

The plain in-memory case stays, so the single-track header is still covered. The reader test elsewhere has the same overlap. Its memcmp over out.events against the stored bytes already fixes every field of every event, so the separate delayMs and octaveShift checks on events[7] only restate it and can go.